In command mode, when many requests are queued before any HTTP/2 connection exists, the client activates once per request. A burst of, say, a couple of thousand asynchronous pushes piles up the same number of connect commands on the read thread. That means redundant connection attempts, several connect events, and a long delay before every push gets its answer. The client should make a single activation for such a burst and answer each push exactly once, in bounded time. A failed connect must not stop a later request from connecting again once the server is reachable.

Today, in command mode, every path that wants a connection queues its own connect command. That covers ConnectTo with aQueued set, the watchdog timer, and the reconnect in DoNotifyDisconnect when pending requests exist. Each of them calls AddCommand(tcmActive) directly. Nothing records that a connect is already queued or in progress. So each queued request before the first connection probably triggers its own path into ConnectTo, and each one adds another activation. The read thread then works through all of them in turn.

I want a single gate in front of AddCommand(tcmActive), and every caller should go through it. I'll keep an atomic timestamp, FConnectQueuedAt, measured in monotonic milliseconds, where 0 means nothing is queued. The gate will compare-exchange the current time into it and will queue only if the slot was empty or its claim has expired. I OR the time with 1 so that a real timestamp can never be 0. I prefer this to a plain bool flag because a connect may never report back, for example if its thread ends first. A bool would then stay stuck forever. A timestamp lets the claim expire after DefaultActivationTimeout() plus 2000 ms, so no new connect can be shut out for longer than that. A lock would also work, but the compare-exchange loop is enough and doesn't hold anything while AddCommand runs. If AddCommand throws, I clear the slot and rethrow so the claim doesn't leak.

Clearing the slot is the part that needs care. I clear it in four places. The first is OnClientConnected, on success. The second is DoException when Connection is not an HTTP/2 connection, which is the failed-connect path; the next request must be able to retry there. The third is DoCommandExecuted for tcmActive, which covers a command that finished without either event. The fourth is the catch in the gate itself. Clearing in OnClientConnected before the IsDestroying check is deliberate, because otherwise it would just leave stale state behind. A caller that arrives while a connect is in flight will simply return. Its request stays queued and is woken by WakeRequests once the activation completes, so dropping the extra command loses nothing.

The non-command path, SetActive(true), doesn't go through the gate, and I'll leave it alone. The watchdog now also goes through the gate. That looks right to me, since a watchdog tick during a live attempt shouldn't stack another one. Once the attempt is older than the budget, the gate lets a fresh one through.

Tests should cover two cases. First, a burst of 2000 PostAsync calls against a mock server with no prior connection: every push is answered exactly once, OnHTTP2Connect fires exactly once, and it all finishes within a minute. Second, queued pushes sent to a closed loopback port, which raise an exception, followed by pushes to a live mock server, which must all be answered. That proves a failed connect releases the gate. Both should run under ThreadSanitizer in each notify mode.